The Operation duration window's tests no longer match how the application runs. They arm the engines and open the window through their own helpers. They set the time of day by hand and then call the duration steps directly. The real supervisor does its minute work inside its tick, and only when the minute read from the clock has changed. The tests should drive the window the way the application does: set the clock, let a tick run, step forward a minute, and open the window from its menu action. That way they cover the real minute gating and the tick's guards.

The timed-run rig derives from the run-control rig. Its constructor clears the schedule hooks, wires the schedule and the timed runs by hand, and looks up the SelectionStart form. Its destructor clears the hooks again. The helper `minute(heure)` writes M1.HeureDuJour and then calls timedruns::DureeToutesLE and timedruns::DureesNormales directly. So the tests exercise the two duration steps in isolation. Nothing about when the supervisor would actually run them is tested.

That gap now matters, because the minute work lives in the Runner. Timer25_Timer calls Horloge, which derives HeureCourante and MinuteCourante from M1.HeureDuJour. It calls TravailMinute only when the leading number of MinuteCourante differs from DerniereMinute. TravailMinute runs DureeToutesLesLE and DureesNormales, which forward to the same timedruns functions. The tick also refuses to re-enter while `tickEnCours_` is set. The sibling change to minuteDuJour points the same way: it now takes the hour and minute texts rather than one HH:MM:SS string, so the timed runs probably read the Runner's fields. Setting HeureDuJour and calling the steps by hand therefore skips the minute gate and the re-entry guard. It may even leave HeureCourante and MinuteCourante stale.

I'll rebase the rig on the runner's rig instead of patching the old constructor. That rig presumably already owns the SelectionStart as `w`, the test clock in `env`, and `tick()`/`seconde()`. I'd rather not keep a parallel wiring path that can drift from the real one. Two helpers replace `minute()`. `a(heure)` sets the clock to that time on the test's current date and ticks. `minuteSuivante()` advances sixty seconds through `seconde(60)`. `ligne()` reads from `w`. `armer()` defers to the base's armer with the "Normal" mode text, so the colour and label the Start button checks for come from one place. `ouvrirPour()` triggers `w->mnuOperationDuration` rather than calling the click slot, so the menu action's wiring is covered too. The base now has a member named `w`, so the local OperationDuration pointers in `miseEnPlace()` and `start()` become `f` to avoid shadowing it.

In the read-request helper, I'll replace the hand-built state frame and parameter frame with the base's `envoyerPhase(j, 0)` and `trame(0, 2)`. They should carry the same content as before: phase 0, then a frame with byte 0 set to 2. The Timer44/Timer45 calls that bring the transfer note and take it away stay as they are.

Edge cases:
- A tick within the same minute must not redo the minute work. Tests that call `a()` twice for one minute will see a single duration decrement.
- The first `a()` runs the minute work whenever DerniereMinute differs from the minute set, so the tests should expect that.
- A tick due while a start routine waits on a reply is dropped by the guard. The singleShot in the read-request helper answers from inside that wait, so a tick triggered from `pendant` would be swallowed. Test writers need to know that.
- `a()` keeps the clock's current date, so crossing midnight needs its own handling. ChangementDeJour is empty for now, though.

The existing timed-run tests that call `minute("...")` need rewriting to use `a()` and `minuteSuivante()`. Any test that relied on `s` or on the removed hook reset needs a look. The tests should pin down that:
- the duration counts down once per real minute change, not once per tick;
- the window opened from the menu gets LE index `M1.LEDuree`;
- START followed by minute steps reaches the normal stop at the expected minute;
- the all-LE window behaves the same when driven by ticks.